The org admin tool can add and remove single appointments and show an inbox, but it cannot take an existing iCalendar (.ics) file and put its events into a mailbox's calendar. Users need an `import-ics` subcommand that takes the store file, `--mailbox` and the .ics file. It should import the events, including changed occurrences of recurring series, so calendars can be filled from exported data without retyping them.

Today main wires each CLI11 subcommand to a command function. The inbox command, for example, takes a store and a mailbox, and the dispatch chain calls ShowInbox. Nothing reads iCalendar. I'm adding an "import-ics" subcommand with a required store, a required --mailbox and a required file positional. These reuse the existing store, mailbox and file variables, as the other subcommands do. Dispatch goes to ImportIcs, declared in a new ical_import.h header. The parsing belongs in its own unit, not in main, so the entry point stays thin and the logic can be tested on its own.

Importing real .ics data needs more from the appointment writer. Recurring events with RECURRENCE-ID overrides have to become embedded exception messages. These are located by wall-clock start and end times of the series' zone, so AppointmentSpec gains exception_items. Properties taken from the file may also collide with ones the writer already sets, so an extra property now replaces a same-tagged one instead of being duplicated. Tests should cover a plain event, a series with one moved occurrence whose local exception times match, and a missing or unreadable file, which should return a failing status.